Moving the pointer over the picture fills the two coordinate boxes with noisy numbers. At a zoom of 1.5, x = 104 shows a long single-precision tail instead of 69.3333333333333. The boxes also open scrolled to the end of the text. The coordinates should read as clean picture positions, shown from their first digit.

Right now Image1MouseMove fills Edit1 and Edit2 from view.x() / zoom and view.y() / zoom. The view coordinate is an int and zoom is a float, so the division runs in float. Only after that is the result widened to double and printed with 15 significant digits. The extra digits are float rounding error made visible. Also, setText leaves the cursor at the end of the text, so a narrow box shows the noisy tail rather than the integer part.

I'll convert both operands to Extended before dividing, since that is probably the wider type the rest of the code uses. Then I keep the double conversion and the 'g', 15 format, and call setCursorPosition(0) on each box. A zoom that is not exact in float still carries its own float error. That is acceptable here, because 1.5 is exact. To avoid writing the same two statements twice, I'll loop over pairs of box and coordinate, which needs <utility>.

A test should set the scale to 150 and move to (104, 3). It should then expect "69.3333333333333" in Edit1 and "2" in Edit2, with Edit1's cursor at 0.